The heading fan that AddFan builds for each predecessor in the isochronic grid has no fixed upper bound on its size. Odd angle inputs can produce runaway or overlong fans. The number of headings should be capped at half a turn in 5 degree steps, and the documentation should say so.

AddFan steps the heading |a0 + h·5°| and keeps it within [beta, gamma]. The sign goes negative when s <= pi. Stepping stops when a heading reaches a1 or passes gamma. That stop depends entirely on the angle values. If a1 is never hit exactly, or gamma sits on the far side of a wrap, or an input is NaN, the comparisons may never end the loop, or may let it run well past a useful fan. Half a turn at 5 degree steps is 37 headings counting both ends, and no legitimate fan needs more.

I prefer a hard count limit to hardening each comparison. It holds whatever the angles are, and the existing stop conditions still apply whenever they fire first. I am updating the header comment to state the limit, and the loop body in the implementation needs the counter too. A test should feed degenerate angles, such as a1 unreachable or a NaN gamma, and check that at most 37 points are attempted. A normal fan should come out unchanged.